The quest bit constants (the guards quest's `G::e…`, the gate-key quest's `G1::k…`, Mum's pride `MP::e…`) are now a typed flag rather than plain integers. The quest tests still treat them as numbers. They OR them into raw bit words, put them in integer table fields and pass them to helpers that take raw bits, so the tests no longer build. The store-room, pantry, dinner-bell, ingredient, gate-key and crown tests need to compile again against the typed flags and keep checking exactly the same behaviour with the same bit combinations.

Today the store-room and guards tests build their row tables straight from the quest constants. Entries like `G::ePantryOpen | G::eMousePredictionDone` initialise an integer `bits` field. Expressions like `row.bits | G::eStoreRoomEntered` feed `SetBits`. The pantry test masks `q->GetBitset()` with an OR of two constants. All of that relies on the constants being implicitly usable as integers. With the constants turned into a flag type, that no longer holds. The integer fields in the row structs can't be initialised from them, and mixing a raw word with a flag in `|` or `&` stops working.

The cause is only a matter of types. The bit values and what the tests check are unchanged. So the fix belongs where the tests cross from flags to raw words, and the assertions themselves stay as they are. The code suggests two other ways out. One is to give the flag type an implicit conversion back to an integer, but that would undo the point of typing the flags. The other is to change the row structs to hold the flag type. That fights the rest of the test code. Rows use a literal `0`, `SCOPED_TRACE` prints `row.bits`, and `SetBits`, `EnterZone4` and `Resume` all take a raw word. The gate-key table even has an expected-bits column compared against raw state. So I keep the tables as raw words and convert each constant or combination explicitly with `.Mask()`.

When several flags combine, I OR them in their typed form first and take the mask once. That gives `(G::ePantryOpen | G::eMousePredictionDone).Mask()` rather than masking each term. It keeps one conversion point per entry and reads as a single set of flags. It probably relies on the flag type's own `|` returning the flag type, which these combinations assume. The parentheses matter, because member access binds tighter than `|`. Without them only the last constant would be converted and the expression would mix types again. Single flags just get `.Mask()`. The `0` rows stay plain integers.

Not everything becomes raw. `QuestHas(G::eDinnerBellRung)` takes the flag itself, so it keeps the typed argument. The raw comparison next to it, `row.bits & G::eDinnerBellRung`, needs the mask. In the pantry test both sides of the expectation mask with the same `(G::eMousePredictionDone | G::ePantryOpen).Mask()`. That way the comparison is raw word against raw word, as before. The store-room `runeMask` values like `1u << 5` aren't quest flags and stay untouched.

The same treatment is needed across the other quest tests that use these constants. These include the guards ingredient and opening tables and the `HasAllIngredients` comparison. They also include every `G1::k…` case and expected-bits column in the gate-key tests, including `EnterZone4` calls, and the `MP::e…` rows plus the `Resume` and `SetBits` calls in the Mum's pride tests. I still need to sweep the rest of the test tree for any remaining integer use of these constants. The compiler will point them out.

The tests themselves are the check here. Every table must keep exactly the same bit combinations, so the same expected clips, visibility flags, satchel contents and quest-completion results keep holding. A converted entry should never silently change value. A misplaced parenthesis is the main risk, and it should fail to compile rather than pass with a different mask. Beyond building, the whole quest suite needs to pass unchanged.